Check boxes and option buttons can lose the last pixels of a text line that fills their wrapping width, because the button draws its text a pixel in from where it wrapped it. The check that text fits should treat such lines as not fitting, so clipped labels get caught.

CheckTextFits is an EnumChildWindows callback. For auto and plain check boxes and radio buttons, it moves room.left in by SM_CXMENUCHECK plus half of tmAveCharWidth. That approximates the box and the gap the button leaves before its text. For every other control it clears room. The right edge stays at the control's edge. Because the button draws its text a pixel in from where it wrapped it, a line that exactly fills the width measures as fitting yet is drawn cut off at the right.

The least invasive fix is to take two pixels off room.right in the same branch. The check then demands what the layout side now provides: Place gives such buttons two extra pixels through WidthForButtonText when a line would otherwise end within two pixels of the wrap edge. Other control types keep their cleared room and are unaffected. I could model the exact one-pixel offset instead. A two-pixel margin matches the slack the layout adds, and it is probably robust to rounding. A test should pin down that a check box whose text ends flush with its right edge is reported as not fitting, and that the same box widened by two pixels passes.